In a right-to-left interface, the Burrowlink dialog's introduction paragraph begins with the Latin product name. The paragraph then lays out left-to-right, with its punctuation at the wrong end. The paragraph should run in the interface's direction whatever word it starts with. The test should be able to find and check it.

Today the dialog passes the translated intro string straight to a QLabel. Bidi layout takes a paragraph's direction from its first strong character. A translation that keeps "Burrowlink" at the start therefore gets a left-to-right paragraph even when the application is right-to-left. The colon and trailing punctuation end up on the wrong side. I don't want to rely on translators reordering the sentence, and forcing alignment on the label wouldn't change the paragraph's base direction either. Instead I'll wrap the text with the helper in core/bidi.h, probably `inDirection`, which pins the direction to QGuiApplication::layoutDirection(). In a left-to-right interface that should leave the layout as it is now.

The rendering test needs to reach the label, so I'll give it the object name "intro". The test should load the label's text into a QTextDocument and check that the first block's textDirection matches the dialog's direction in both the left-to-right and right-to-left runs. The search-scope titles that interpolate fence names and paths use the related `isolated` helper, and their expected strings change to include the isolate marks.